The script search statements are assembled at run time by gluing fragments together: a prefix, a column name, " like:", a parameter name, sometimes " and ". The SQL that actually runs appears nowhere in full, so it is hard to read, review or search for. Each of the six searches (name, code or author, over all scripts or inside one category) should exist as one complete statement. Callers should also be able to get the search ready to run, with the keyword and any category already bound.

Right now ScriptSearch::statement calls columnName to pick kSearchNameColumn, kSearchCodeColumn or kSearchAuthorColumn. It adds kSearchLike and kKeywordParameter, then puts either kSearchAll or kSearchInCategory, kCategoryParameter and kSearchAnd in front. Worked through, this gives texts like "select cjs_name from tjs where cjs_type =:strc and cjs_name like:strp". I want to write exactly those six texts out as constants, so the SQL reads as it runs. Then statement(column, oneCategory) only has to pick one. The text the database receives must stay byte for byte the same. The fragment constants and columnName then have no use, and I drop them from the header. Any other caller of columnName or of the fragments still needs a look.

The cost is that the parameter names strp and strc are now written inside the literals and also held in kKeywordParameter and kCategoryParameter, so the two can drift apart. I also want an overload that takes the keyword and an optional StoredName. It returns a BoundStatement with strp bound to the keyword, and with strc bound to the category's bytes only when a category is given. The header only forward-declares BoundStatement, so the file that builds it has to include its full definition.

Tests should check all six column and scope pairs against the exact expected text. They should check that every literal contains ":" plus each parameter name it needs. They should also check that the bound form carries one parameter without a category and two with one, with the category's bytes as the value.